Measurement annotations are tied to bookkeeping that lives inside the measurement object itself. Every measurement kind (edge timing, levels, dual-source, spectrum and jitter) writes its marker points, level lines and numbered labels into a structure that assumes that shared state. The result is that the display cannot own or draw the annotations cleanly, for example a level line and a point marker on Ch1 in the demo picture. Each measurement slot should carry only its own plain set of annotation labels. The process-wide annotation state should move out of the measurement code, and every computed value should stay the same.

Today each calculation routine in this file that marks annotations takes a TAnnLabelParams by reference. That covers Period, Width, Transition, Duty, Cross, BurstWidth, LevelLine, the shared MarkEdges helper, and the public CalcXKind, CalcYKind and CalcXDualKind. The routines only fill in entries through the free helpers: SetAnnotationPoint for slots 1 and 2, SetAnnotationTextNumbered for slot 1, and SetAnnotationY for a level line. None of them reads any process-wide state. The measurement class next to them still holds a TAnnotationState member and exposes it through Annotations(). So the per-slot label data and the shared annotation bookkeeping are bundled together in the measurement layer, even though drawing belongs to the display.

What I want is a per-slot type that is just the array of labels, TAnnLabelArray. The slot's Annotation member becomes that type, and the TAnnotationState member and its accessor leave the measurement class. The shared bookkeeping probably ends up with the display's annotation layer. I still need to check where that layer gets it from, and whether anything else called Annotations() on the measurement object.

I could keep the old TAnnLabelParams name and only strip the state out of the measurement class. But the old name suggests more than a list of labels. Renaming it makes every signature say exactly what the calculations touch, and the compiler will find each caller I would otherwise miss. The calculation bodies do not change. They set the same slots with the same values: columns from e.Column, the row from e.Row(e.St.Middle), and the numbered count w.Periods + 1. The early returns of UndefinedValue still leave the array untouched.

The same signature change has to reach every place that passes annotations down. That means the declarations in the measurement-kind header, CalcSpectrumKind and its local Mark helper, and TEdgeJitter::Compute. Each annotation helper (SetAnnotationPoint, SetAnnotationY, SetAnnotationTextNumbered, SetAnnotationVisible) must accept the new type. I need to confirm those overloads exist wherever the helpers are defined.

One edge case needs care. TEdgeJitter::Compute copies the caller's annotations into a local scratch and passes that to CalcXKind for the crossing time, so the crossing marker never reaches the real slot. The new type must keep plain value-copy semantics for this to hold. If it became a handle into shared state, the scratch write would leak into the visible annotation. Spectrum's Mark also hides a slot when no peak is found, and that visibility flag has to survive in the array.

Tests should pin down a few things. MarkEdges writes points 1 and 2 on the middle row and a numbered text on label 1 through Period and Duty. Cross places point 1 at the first crossing's column. LevelLine sets label 1's Y to the value's row. An undefined result leaves the array as it was. A jitter computation leaves the caller's array unchanged despite the internal crossing call. At the program level, a level and a point annotation on Ch1 should still show up on the display panel, now drawn from state the display owns.